Generating random scrambles, and other long runs of moves on a single state, is slower than it should be. Every move goes through the general row gather on its own: it is dispatched one row at a time, and each move's result is written out and then read back in for the next one. For common puzzle sizes, rows of roughly 32 to 64 facelets, the byte-shuffle path also walks a term list rather than using a layout that fits those sizes. I want a sequence of moves on one row to run quickly end to end. It may optionally record the state after each move, and its results must match applying the moves one at a time.

Today the scramble loop in the puzzle code calls move_row once per move. That calls gather_rows with a single row, and the two buffers swap after each step. gather_rows is handed one row at a time here and picks a kernel on every call. Through gather_shuffled_avx2 it walks the ShufflePlan's outputs, first_term and terms lists. So each move pays for the dispatch and for a store and a reload of the row, and for mid-sized rows it pays for walking a term list whose shape varies from row to row.

I want a gather_walk entry point that takes the whole list of moves for one row. It keeps the row in registers on the vector paths and can optionally write a trail, where row j is the state after the first j + 1 moves. Two register-resident paths are needed. On AVX-512 VBMI, walk_avx512 keeps a row of up to 64 bytes in one zmm and applies each move with a single permutexvar. Larger rows, up to 256 bytes, stay as a WideRow and use look_up. On AVX2 the term list is awkward to keep in registers, so for 32 ≤ n ≤ 64 I give the plan a fixed form instead. The two output windows are [0,32) and [n−32,n). Each window is the OR of one shuffle of each of the four 16-byte chunks [0,16), [16,32), [n−32,n−16) and [n−16,n), with each chunk broadcast to both lanes. That gives kHalvesBytes = 256 bytes of masks per permutation row. make_shuffle_plan fills the masks with 0x80 and then sets one byte for each output position. The rule that picks the chunk for a source byte has to agree with the chunk starts, and it does: source bytes below 16 go to chunk 0, below 32 to chunk 1, below n−16 to chunk 2, and the rest to chunk 3, each offset by its start. When n = 32 the windows and chunks coincide, which is harmless. With this fixed form in place, gather_shuffled_avx2 can also use the halves for ordinary gathers, so the generic term path no longer sees these sizes.

When neither fast path applies, gather_walk falls back to gather_rows, one move at a time. That covers the scalar kernel, wider element types, n outside 32 to 64 without AVX-512, and no plan at all. Each step writes into the next trail row if there is a trail. Otherwise it alternates between row and spare, and it copies back into row at the end if the last step landed in spare. Calls with k == 0 or n == 0 return at once. The overlapping window stores have to land in the trail row j·n and its tail. Nothing may be written past k·n, so the AVX-512 path uses masked stores, and the AVX2 path stores its two windows within [0, n) of each trail row.

On the caller side, the scramble generator should draw moves in chunks, up to kWalkChunk of them, and hand each chunk to gather_walk with one spare buffer per task. That makes move_row dead. The local first_not_below helper also appears to be going to a shared pool version, which needs a look to confirm it exists there.

The walk needs explicit instantiations for the element and index pairs in use, namely uint8/16/32 with matching indices, plus uint8 and uint16 with a uint32 index. The header should document gather_walk's contract, the halves field and kHalvesBytes.

The test should build random tables for many sizes: 3, 16, 32, 40, 54, 64, 65, 100 and 256, so it crosses every boundary. It should compare the walk's final row and its trail against scalar gathers done step by step, on every kernel. It should put a sentinel byte at trail[k·n] and check that it is untouched. It should run once without a trail, and once through the uint16/uint32 fallback.